When a CSV export of a list fails partway, for example on a full disk, an empty or truncated file is left where the list should be. It looks like the real list. A failed export should leave no new file, and should not touch a file that was already there. This covers both the program's export to its tmp folder and the command-line list written to a target path.

Today CsvExportFile::run opens the stamped file with std::ofstream and truncates it. It runs the writer, then checks the stream after close and returns nullopt if that failed. Whatever bytes made it to disk stay there. ListCommand::writeCsv does the same with the user's target path, which can already hold an earlier export that truncation destroys. I will write into a temporary beside the destination, created with mkstemp so the rename stays within one filesystem, and rename it over the destination only when the stream closes cleanly. On any failure I remove the temporary. mkstemp creates the file as owner-only, so I fchmod it to 0666 minus the umask to give the usual permissions. One static helper taking a std::function writer serves both callers, so the CLI drops its own ofstream code.

Tests should cover a few cases using a file-size limit. With a limit of zero, the export returns nothing, the folder is empty and nothing is opened. With a small limit, an existing file keeps its content and no temporary is left beside it. With no limit, the file is replaced whole. A destination whose folder is missing must return false. The header comment has to say that a failed export now leaves no file.